The shell's tests never look at what actually travels over the wire when a player steers. Today nothing checks that a held key reaches the server as one small unreliable control word, that words are rate-limited to one per twentieth of a second and to every second frame, or that nothing is sent while no key is held. Each arrow key and X should also be checked on its own bit, and a capital "Y" at the host prompt should host just as "y" does. Without these checks, a change to the send rule or the key map could slip through unnoticed.

The existing shell tests drive whole frames against a loopback connection. They cover the host prompt answers, the combined control word built from Up and Right, and a held Up arrow moving ship zero through the network. None of them examine the packets the client sends. A test that only watches the ship move cannot tell one word per frame from one word per twentieth of a second, or a reliable send from an unreliable one. The answer cases cover "yes", "n", "", "Y " and " ,y", all of which must not host, but plain "Y" is not among them. I want it pinned that "Y" hosts and logs "Creating server\nHost running!\n".

For the key map I add a test that holds each key alone, runs one frame, and expects exactly its bit in controlWord with controlActive set: scan codes 75, 77, 72, 80 and 45 for Left, Right, Up, Down and X, giving 0x01, 0x02, 0x04, 0x08 and 0x10. Releasing all keys between cases keeps the bits from leaking into each other.

To inspect the wire I make a fixture that owns its own LobbyServer and starts the shell as a plain copy that joins with J. The alternative is to reuse a hosting shell's server, but then the game's own handling sits between the packet and the test. A test-owned server whose callback records the channel, the reliable flag, the data length and the decoded word sees exactly what arrived. The log has to be a free global because the callback is a plain function. connect resets it.

Timing is the hard part. The send rule depends on the program clock, so I pin it with timerSetManual and restore it with timerSetReal in TearDown, before the server is destroyed. The waiting loop, pumpUntil, therefore has to use std::chrono's steady clock for its deadline, since the pinned clock never advances by itself. Counting also needs care. Unreliable datagrams may still be queued or in flight when the test checks. So wordsArrived first services the client to flush what the last frame queued. It then sends a reliable marker on channel 3, which the game leaves unused, and waits for it to arrive. Datagrams on loopback arrive in the order they left, so every word sent earlier is counted by then. ENet's packet throttle can also drop unreliable packets when the round trip varies, which would make exact counts flaky, so I set packetThrottleDeceleration to zero on the client's peer.

The edge cases I want fixed are these. Twenty frames at one pinned instant yield exactly one word. It is 4 bytes long, carries 0x04, and is not reliable. At exactly 0.05 seconds later nothing more goes out, because the next word waits until strictly later. At 0.0501 seconds a Left word goes out and the last word becomes 0x01. With nothing held, ten frames at ten seconds later send nothing. A second test holds Down over ten frames with the clock advanced a full second each time, so the time gate never binds. Exactly five words should arrive, which probably means the shell only sends on alternate frames.

Each new test gets its own port, 47300, 47301, 47304 and 47305, following the file's rule. I need to include the lobby client and server headers, plus chrono and functional. I also drop a stray double blank line in the fixture.